In the serial options dialog, two things drift. First, the "start at login" checkbox is sized to the whole panel width instead of to its caption, so its clickable area and layout don't follow the text once it is translated. Second, "Restore defaults" picks hard-coded strings ("9600", "8", "None", "1", "None") that can fall out of step with the real serial defaults. Restore should always match them.

Right now the ChkStartAtLogin checkbox is given a geometry of panelWidth - 24 wide, fixed at 22 high. That width is not tied to the caption at all, so it can be much wider than the text and still be too narrow in a language with a longer caption. I'd rather size it from the caption. I measure the text with fontMetrics().horizontalAdvance and add a fixed allowance for the indicator box, its spacing and the frame, 32 pixels, as a named constant. The origin stays at 12 and the height at 22. Since the width depends on text() at construction, the caption has to be set before the measurement, which the constructor already does. If the language can change while the dialog is alive, the width probably needs recomputing then, and that still needs a look.

BtnRestoreClick currently selects literal strings in each combo box. I'd take them from a default-constructed SerialSettings instead: baudRate, dataBits, parity, stopBits, and handshake mapped through FlowControlText. That way Restore cannot diverge from what the settings treat as default. The code that maps data-bit, parity and stop-bit text to QSerialPort values is being moved onto shared value parsers at the same time, so the text values have one source. A test should press Restore after changing every combo and check that each selection equals the SerialSettings default. It should also check that the checkbox width covers its caption in another language.